Sprite collections rely on a global setter hook, installed by the parameter buffer code, to write the atlas texture and sampler into their material. When nothing installs it, initialization quietly succeeds and the material never gets its texture or sampler, so sprites render unsampled with no error reported. The collection should write "TextureSampler" (the atlas plus the collection's sampler) and, when present, "LinearClampSampler" straight into the material's parameter buffer. SetMaterialSamplerSetter should go away. A material lacking "TextureSampler" should be reported as an error, and the header should document the result codes.

Today `PSpriteCollection` keeps a file-level `g_samplerSetter` that `SetMaterialSamplerSetter` fills in. In `initialize`, the "LinearClampSampler" write happens only when both the material and that pointer are non-null. Any result other than `PE_NO_ERROR` or `PE_UNKNOWN_ERROR` is passed back, so a missing parameter is tolerated. `setTextureAtlas` returns `PE_UNKNOWN_ERROR` when there is no material. When there is a material but no setter, it returns `PE_NO_ERROR` without writing anything. That last case is the real problem: the atlas is never bound, and nothing says so.

The hook was indirection for a dependency the sprite code can take on directly. The material already carries `m_parameterBuffer`, and the buffer can look up a parameter by name and store a value for it. I'll add a small local helper. It returns the material's parameter definition for a given name, or null when the material, its buffer or the parameter is missing. Both call sites then become a lookup followed by `setParameter`.

For "LinearClampSampler", absence is still fine: I skip the write. If the write itself fails, the error is returned. The texture write needs a capture record of type `PARAMETER_TYPE_TEXTURE` holding `&m_samplerState` and the atlas, so that the material samples the atlas through the collection's own sampler.

Cheaper routes exist: I could install a default setter, or keep the hook and add a fallback. Either would leave the global in place, and that global is the source of the silent no-op, so I'm removing it outright along with the `PMaterialSamplerSetter` typedef in the header.

The behaviour does change. A material without a parameter buffer, or one whose buffer lacks "TextureSampler", now makes `setTextureAtlas` return `PE_UNKNOWN_ERROR`, and `initialize` passes that up. `m_textureAtlas` is still assigned before the lookup, as it is now. The header comment has to be rewritten: it should list 9 for a material without "TextureSampler" and 3 when a parameter does not fit its buffer. Any callers of `SetMaterialSamplerSetter` elsewhere need to be found and removed. Tests that build a bare `PMaterial{nullptr, nullptr}` and expect `initialize` to succeed will probably need a real variant and buffer now.

The test fixture should build a `PEffectVariant` with "TextureSampler" (texture type) and "LinearClampSampler" (sampler type), lay it out with `LayoutShaderParameters`, and create the buffer in the cluster. The variant member has to come before the material, since the buffer refers to it. After `initialize`, reading each parameter by name should give the expected parameter type. The texture record should point at the atlas, and both records should point at `collection.m_samplerState`. A collection with no material, or one whose material lacks "TextureSampler", should get the error from `setTextureAtlas`.